Every tensor built by the Python layer (from NumPy, sparse inputs, capsules, files, byte blocks, owned stores or component views) eagerly allocates a dtype object and a device object. Most callers never read `.dtype` or `.device`, so this is wasted work on paths that can create many tensors. Each construction site also fills in the device its own way, sometimes hard-coding CPU instead of reading the buffer table. Tensors should be cheaper to create, and dtype and device should always reflect the tensor's descriptor. Repeated reads of `.dtype` and `.device` must still return the same object.

Right now the `Tensor` record carries `dtype` and `device` as owned references, and every constructor call passes them in. In `component_view` I call `dtype::make(element_type)` and `DeviceType::create(DeviceValue{0, device.device_tag, device.memory_class})` before wrapping the view. The NumPy, sparse, capsule, file, byte-block and owned-store builders do the same thing. The getters just hand out new references to those fields. `on_cpu` and `repr_text` unwrap `t.device` through `DeviceType::value` or `PyObject_Repr`.

The cost is two Python allocations per tensor, whether or not anyone looks at them. There is also duplication: each site rebuilds the device from whatever it has nearby. The NumPy and sparse paths hard-code `core::DeviceKind::Cpu` with `core::MemoryKind::Standard`. The capsule path falls back to a default `DeviceValue{}` when `entries` is empty. All of this is derivable from the descriptor, which every tensor already owns. My plan is to drop both arguments from the `Tensor` constructor and build the objects on first use. Private cached fields `dtype_` and `device_` will be filled by `dtype_object()` and `device_object()`. The device comes from `descriptor_parts::device(descriptor)`. I still need to confirm that this produces the same device id and tag the old sites used, for example the 0 that `component_view` passed.

I considered the simpler option of computing fresh objects on every getter call. It would break identity: `t.device is t.device` would stop holding, and repeated reads would allocate again. Caching on the record keeps the existing behaviour for readers and makes creation cheap. The getters are const, so the cache fields have to be mutable.

The subtle case is reentrancy. `dtype::make` or `DeviceType::create` can trigger a collection, and that can run arbitrary Python that reads this same tensor's dtype. So I build the object into a local first, then store it only if the field is still empty. The first object stored wins and every reader sees one object. `traverse` must now visit `dtype_` and `device_`, which may be null. I'm assuming `visit_ref` tolerates a null ref, but I should check. For code that only needs the value, I'll add `device_value()`. It returns the cached object's value if present and otherwise reads the descriptor, so `on_cpu`, the repr path and `component_view` never allocate just to check a tag. `repr_text` still needs the object for `PyObject_Repr`, so it goes through `device_object()`. `get_buffer_handles` also takes `device_object()`.

Beyond this file, every `Tensor{...}` construction has to lose the two arguments: creation, file loading, block loading, the capsule import, the NumPy record and the sparse builder. Their includes of the device header become unnecessary, as do those of the dtype header everywhere except the NumPy record. The tensor implementation file gains the descriptor include for `descriptor_parts`.

Tests should cover several things. `t.dtype is t.dtype` and `t.device is t.device` must hold. Tensors from NumPy and from sparse inputs must still report a CPU device. A component view must report the same device tag and memory class as its parent. The repr must still show the device for non-displayable tensors. A tensor whose dtype is read inside a collection triggered during its own first access must end up with a single consistent object. A gc pass over tensors that never had their dtype or device read must not crash.